A ChildProcess captures only what the spawned program writes to stdout. Anything it writes to stderr goes straight to the parent's stderr and is lost to the caller. Callers need a way to collect the child's stderr together with its stdout. Existing callers should behave exactly as they do today.

Today the constructor makes two O_CLOEXEC pipes with pipe2. Its spawn file actions dup2 in[0] onto STDIN_FILENO and out[1] onto STDOUT_FILENO, then chdir to workDir. STDERR_FILENO is never touched, so the child inherits the parent's stderr. Diagnostics and failure messages from the child never reach whoever reads the output pipe. I'll add a small enum, Stderr with Inherited and IntoOutput, as a defaulted constructor parameter in the header. Every current call site keeps inheriting stderr without edits.

I could give stderr its own pipe, but the reader would then have to drain two pipes or risk the child blocking on a full one, and the relative order of the two streams would be lost. Duplicating out[1] onto STDERR_FILENO as well is a single extra file action and needs no new reader. The dup2'd descriptors don't carry O_CLOEXEC, so they survive the exec. Writes still interleave only as the child flushes them, so stdout buffering inside the child can still reorder text. A test should spawn something that writes to stderr and check two things: the text appears in the captured output with IntoOutput, and it is absent by default.